Splitting a large protocol dataset into its start and end parts can take a long time, and nothing can stop it partway through. The caller should be able to cancel it while it runs, and a cancelled split should hand back no result instead of a partial one. While we are here, the split should stop holding two full copies of the dataset at once. For big files this matters, because the operation can then be abandoned promptly and uses less memory at its peak.

Right now `splitDataset` takes the dataset by value and calls `splitdata` on it, which copies every entry into `start` or `end`. Only after that does it clear the input and shrink it. Then `joinStartAndEnd` copies both parts back into `joined.dataset` with two bulk `insert` calls and makes another pass to collect the unstarred entries into `nostardata`. None of this can be interrupted, and for a moment the input and both parts are all alive together. The new rvalue overload of `splitdata` moves the entries out and empties the source, so passing `std::move(dataset)` removes the duplicate without any further work here.

For cancellation I am threading the existing `WorkPoll` through as an optional pointer. `joinStartAndEnd` has to do the copying entry by entry instead of with `insert`, so that it can ask the poll after each push_back and after each step of the nostar pass. The total is 2 * (start.size() + end.size()). It returns false as soon as the poll says stop, and `splitDataset` then returns `std::nullopt`. I am not polling inside `splitdata` or `xmlquality`. Those belong to other code, and the copies are the obvious long, linear part. When the poll is null, every entry just passes through, so existing callers behave as before. Passing the poll as a pointer defaulted to null keeps call sites simple.

The header now returns `std::optional<SplitDataset>` and needs `<optional>` and `common/progress.h`. The call site that opens a protocol file calls it without a poll, so dereferencing the result is fine there. A test should check two things. A poll that stops on its third call gets no split. A poll that never stops gets a split identical to the one `newdataset` produces, and it is asked more times than there are entries.